The server's simulated world is a class named plain `World`, declared in "server/world.h". That name says nothing about what it is: a seeded, in-process simulation that moves units over the terrain and encodes snapshots, and it sits behind the simulation snapshot source. As more sources of snapshots appear, a bare `World` reads as if it were the one true world model, and readers confuse it with other notions of "world". I want the simulation to carry a name that says it is simulated, in both the type and its header. Behaviour must not change.

Today the class `World` lives in "server/world.h", with its implementation in a matching source file. It holds the units, a steering helper, a seeded random generator and the map. It exposes a constructor taking a `TerrainMap` and `WorldSettings`, plus `advance`, `encode` and the static `view_width` and `view_height` constants (640 and 480). `SimulationSource` keeps one as the member `world_`, and the world tests build it directly with different seeds and unit counts.

The trouble is only the name. `World` suggests the authoritative world state, but this class generates a world from a seed. It is one implementation detail behind the `SnapshotSource` interface. I want the type called `SimulatedWorld` and the header moved to "server/simulated_world.h" so the file name matches the type. I considered two lighter options: a namespace, or keeping `world.h` with a type alias. Both would leave two spellings for the same thing, and the alias would preserve the ambiguity I am trying to remove. The class has few users, so a clean rename with a file move is cheap and leaves nothing stale behind.

The implementation file moves with the header. Every out-of-line definition takes the new qualifier: the constructor, `make_unit`, `fresh_id`, `advance`, `move`, `steer`, `replace_a_unit` and `encode`. The bodies stay exactly as they are. The header's class declaration and constructor are renamed, and `WorldUnit` and `WorldSettings` keep their names, since they still describe units and settings of a world. In `SimulationSource`'s header, the include changes to the new path and moves into alphabetical position ahead of the snapshot source header. The `world_` member's type changes, but the member name can stay because it reads fine. The build files probably list the old source and header names, so they need a look and an update. A repo-wide search for `World::` and for `server/world.h` should catch anything else, such as other includes, comments or docs.

In the test file, the include becomes the new header. The helpers `snapshot_of` and `run_world` take the renamed type. Each test constructs `SimulatedWorld`, and the placement test reads `SimulatedWorld::view_width` and `view_height`. The fixture and suite names `WorldTest` and `WorldPlacementTest` can stay as they are. They name the area under test, and keeping them avoids churn in test filters.

This is a pure rename, so there are no new edge cases in behaviour. The main risk is a stray reference that still compiles through some other path, and the build will surface that. The unqualified `World` must not survive anywhere, or a later reader will wonder whether two classes exist.

No new test is needed. The existing tests pin the behaviour that must hold steady. The same seed must give the same snapshots, and a different seed must differ. Units must stay on their terrain and move exactly as the client would, over 600 ticks for seeds 1, 2 and 3. Every kind must take part. Some units must start in the first view. Kinds must stay out of maps that lack their terrain, and land units on a tiny island must stop rather than leave it. If these tests pass unchanged apart from the type name, the rename preserved the simulation.